In the taskbar test where the window manager ends while a window is minimised, the test's check that the killed window manager has ended hangs or misleads under fluxbox. Helper processes it started can keep its standard error open after it has gone. The test should instead verify that the window manager itself ends soon after its X connection is killed, and then carry on.

After finding the window manager's client and calling xcb_kill_client on it, the test calls windowManager->wait(10s) before starting a new window manager. Under fluxbox, the window manager launches helpers that probably inherit its standard error. If wait() blocks until that stream closes, and not just until the process exits, it cannot tell a window manager that ended from one whose children are still running. The result is a stall or a misleading failure that has nothing to do with losing windows.

I want to check only whether the window manager's own process has ended within 10s. I'll use an endsWithin(10s) check on the process handle. If that does not exist yet, I need to add it to the process helper. It should report process exit without draining or waiting on the output streams. I'll make it an EXPECT_TRUE with the message "the window manager outlived its connection", so a slow exit is recorded but the test still goes on to restart the window manager and check that the window is shown or listed.